The tag-mode and ReplayGain scale-mode numbers are each defined separately in several source files, under different names. One file even calls mode 1 "templates" while others call it "custom". In the encoding options dialog they appear as bare literals. They should have one shared definition so the dialogs and the encoder cannot drift apart.

Today the tagging setup dialog defines its own kTagModeDefault, kTagModeCustom and kTagModeCopyComments as 0, 1 and 2. The tagging code has its own kTagModeTemplates and kTagModeComments. Another encoder file keeps private copies of kTagModeComments and the two scale constants. The encoding options dialog writes 1, 2 and a TagMode of 2 as plain numbers. Nothing keeps all of these in agreement, and the same value goes by different names. I'll put one set of inline constexpr tag-mode and scale-mode constants next to EncodeOptions, in the header that already declares Settings. Every user can include it from there, which is better than choosing one of the existing local copies.

In this dialog the change is just removing the local block and switching kTagModeCopyComments to kTagModeComments. The tagging code needs mode 1 renamed to kTagModeCustom. I'll also gather its repeated "custom or comments" check into one small helper. The values must not change, because stored settings hold these integers. A test should check that a checked copy-comments box stores TagMode 2 and that 2 reloads as checked, and that the scale checkboxes store 1 and 2 and still force the comments tag mode.